The Check Data window lists problems that would make the receiver show or tune a channel wrongly, but nothing takes you to the channel a problem is about. You have to find it in the main list by hand. A double click on a problem line about a channel should close the check list and show that channel in the window, so it can be inspected or fixed there.

Today CheckDialog::CheckData returns a bool saying whether "Fix" changed the document. It sets fixed_ from host_.Edit, and ShowLines only writes text items from report.Lines(). TForm1::CheckData1Click ignores that result, so the bool carries nothing useful. I'll change CheckData to return std::optional<ListedChannel>, following the close-and-name pattern CompareDialog's comment describes. CompareDialog itself is moving to a callback that keeps its list open. For a check list, though, closing on the chosen problem and handing it back is simpler, and the caller just calls ShowListedChannel.

ShowReport has to tie each item to its problem. The comment on Lines says the lines are the problems in order and then the count. So for each index below report.problems.size() that has a channel, I store isTv and number in user roles. GoTo ignores items without a number: the count line, and problems about no channel. It also works after a Fix, since that calls ShowReport too. A test should check that a double click on a channel problem returns that channel, and that the count line returns nothing. It should also check that goTo_ is reset on each run, so a plain close returns nothing.